The trailing comments on the session property enum (Ozellik) leave only one space before the comment on its longest entry, which breaks the two-space rule used for trailing comments elsewhere in the code. Please realign the comments. Behaviour must stay exactly the same.

The Ozellik enum lists the session properties, from GercekZamanli to OrtalamaBitHizi. Each entry has a trailing comment giving its value type. The comments line up on one column, but that column leaves only one space after the longest entry, "KareSirasiDegisebilir,". A formatter that wants at least two spaces before a trailing comment, which is probably what the project uses, flags the line. It would then push every comment in the block over anyway.

The fix is to move the whole comment column one space to the right. Every entry then has at least two spaces before its comment and the block still lines up. Padding only the longest line would break the alignment, so I move them all. The enumerators, their order, the std::uint8_t underlying type and the comment text all stay the same, and the Profil enum is left alone. Nothing else depends on this spacing. No functional test is needed, but a formatting check over this header should report nothing for the block afterwards.